Position lookups on variable-length B-tree pages always run a full binary search over the node's entry positions. These lookups are IndexOfPosition, FindKeyByPosition for LE, EQ and GE, and the exact-entry check used by deletes. They happen constantly. The entries of one index are usually close to one length, so the answer can mostly be found far more cheaply. The lookups should get faster in that common case. Results must stay exactly the same for every position, including pages that mix entry lengths and positions before the first entry or after the last.

Today each of these paths calls std::lower_bound or std::upper_bound on the cached Positions vector. IndexOfPosition, the three cases of FindKeyByPosition and EntryIndexAt all do this. Since an index's keys are usually one length, positions are nearly evenly spaced. A guess from Pos's share of the span between the first and last position should usually land on the right index. I plan one helper that returns the first index whose position is not below Pos. It takes the guess if the neighbouring positions confirm it. Otherwise it falls back to lower_bound, only on the side of the miss. All callers route through it. For LE, I ask for the first position not below Pos + 1 and step back one. A negative Pos returns -1 early.

Edge cases need care. With an empty vector, or Pos at or below the front, the helper returns 0. With Pos past the back, it returns n. Only after those checks is n at least 2 and the span nonzero, so the division is defined. The guess g is at most n - 1 and reaches it only when Pos is the back, where P[g] >= Pos, so reading P[g + 1] is in bounds. The multiplication is done in 32 bits unsigned, which page offsets keep within range. Fixed-length keys keep their division by SlotSize_.

The test should build a leaf with entries of mixed lengths. Most should be short, with a run of longer ones early, one in the middle and several at the end, so guesses miss on both sides. Then for every position from just below zero to just past Used, it should compare LE, EQ, GE and IndexOfPosition against a plain walk over the recorded starts.